The prorater command test builds the amount it types into the dialog with its own C-library formatting. The rest of the code is moving to one shared way of writing numbers as text. The test's typed amount should come from that same path so test input and product text cannot drift apart.

In EachIdStoresIntoItsOwnLine, the loop over lines and ids adds 36.5 to the amount each time. It prints the amount with snprintf "%.2f" into a 32-byte buffer and hands that to EnterRange. Elsewhere, code that rounds cents, takes whole numbers, formats ledger amounts and builds expected text is being switched from snprintf and strtod to the number-text helpers in platform/kernel/number_text.h. Probably the reason is that the C library's output can depend on the process locale's decimal point. I don't want to keep snprintf and pin the locale just for this test, since that would test a different formatting path than the product uses.

I include the header and keep FixedPointText(amount, 2) in a std::string named typed. The lambda captures by reference and runs inside that loop iteration, so typed.c_str() stays valid for EnterRange. Each amount is a multiple of 36.5, so it has at most one non-zero decimal, and two places never needs rounding. The assertions on the stored line and the "1/1/97 - 1/11/97" period text stay unchanged.